On a dialed modem line, when the session flushes pending input before a request, a "NO CARRIER" sitting in that input is discarded without being noticed. The call then carries on as if still connected. The dropped line should be seen, and later reads should fail as they do when a read meets "NO CARRIER".

Once a call is up, the dial and sprint setups install wbz_modem_read as the session's read. Any read that completes the modem's "NO CARRIER" result line returns -17, and so does every read after it until wbz_modem_online starts the next call. The session's flush is still the plain serial one, though, and it drops buffered input without looking at it. If the carrier drops while the session is between requests, the result line sits in the input buffer and the flush before the next request throws it away. The dropped line then goes unseen. I don't want a separate check before each flush. Instead I'll add wbz_modem_flush, which keeps wbz_serial_flush's contract but first passes the discarded input through the same watch the reads use. Both setups install it next to the read.

The test needs to pin down three things. A flush of plain junk discards it and returns 0, and a read afterwards gets nothing. A flush that discards "\r\nNO CARRIER\r\n" still returns 0, but the following read returns -17 even though fresh frame bytes have arrived. A later flush with a different `which` value returns -1, which probably means the failure now covers flushes too. That behaviour needs a look against the watch state.